Objects create many properties, but of only a few data types. Today each new property pays for a full lookup of its internal data type and type code, and that cost adds up when objects are made in bulk. I want binding to get cheaper when the same data type is bound again and again. It must still follow the internal type registry exactly: when a type of that name is registered, or re-based, or goes away, the next property bound must see the registry as it is at that moment, never a stale type.

When a property is bound, the binding code looks up the internal KDataType by the data type's name with KDataType::Find. It takes the type code from that KDataType with PropertyTypeFromDataType, or from the name with KPropertyTypeFromName when no type is found, and turns eKPropertyCharPtr into eKPropertyString. This happens for every property, and the answer is the same each time as long as the registry does not change. I plan to move this into a resolve step and put a small per-thread cache in front of it, keyed by the KFbxDataType.

A cache that never expires would be wrong. If a KDataType of that name is registered later, later properties must bind to it. If that type is then destroyed, a cached pointer would point at a dead object. So KDataType gets a registry generation that changes whenever a type joins or leaves the registry, or is given another base type. That means SetBaseType can no longer be an inline setter. A cache entry counts only while its generation still matches the current one. A default KFbxDataType never counts as a hit, so empty slots cannot match. Keeping the cache per thread avoids any locking.

The test has to pin down that the cache really follows the registry. It registers an FBX data type with a double value and binds one property, then records the internal type it got. Inside a scope it constructs a number type of the same name, whose constructor also sets a base type, and binds a second property. That property must point at the new type, and the first one must not. The second property is destroyed before the type goes out of scope. After the scope, a third property must be bound the same way as the first, with the same KDataType and the same type code. The test file needs the KDataType header for this.